When a card is torn off the palette and its ghost enters the field near the top edge, the new field card is placed centred on the pointer and sticks out above the field. It should instead land wholly inside the field, flush with the top edge.

Today addFieldCard puts the new loose card at the field position it is given, and the palette gesture probably passes the pointer's position more or less directly. So a ghost that leaves the panel high up yields a card whose bounding box pokes past the field's top. The fix is to move the card in just far enough to lie wholly on the field, and to do it inside addFieldCard rather than in the gesture code. That way every caller gets the same guarantee, and I update the header comment to say so. A blanket clamp of the pointer would shift cards that already fit, so I only adjust by the overhang.

For the test, in the palette tear-off fixture I press a palette card, nudge it, then jump to a high point of 200, 750. From there I step right in 10-unit moves until a field card appears, asserting x stays below 500. The card's bounding box maxY must equal fieldtest::kFieldHeight exactly: flush, not merely inside. Then I release and check there are no leftovers.